The product register ("Cadastro de Produtos") cannot be opened by name through the form-opening table. The table maps document names to the forms that open them. Asking for that register does nothing, while customers and quotes open. It should open like the other module forms.

The table in this file is a static QHash from a document-name constant to a lambda that opens the form. Its comment says there is one line per module form, added once the module's form exists. The products module now has its register form, TFoCadProduto, with the global FoCadProduto that is emptied when the form closes. There is still no entry for its name, so a lookup for it falls through. I add kCadProduto with a lambda that calls products::AbreCadProduto(), and I include products/CadProduto.h next to the other module headers.

The register releases itself on close and clears its global. So I route through the module's own opener, the same way customers and the Fervolinhos quotes do, and not through MostraUnico on a fixed form object. The opener probably handles creating the form again after a close. I still need to confirm that kCadProduto is defined in core/NomesDocumento.h and that AbreCadProduto is declared in the products header. A test should check that looking up kCadProduto finds an entry, and that opening the register again after closing it builds a fresh form.